The hall window only lets a person press "Take a seat" with whatever server, user and password the command line gave, shown as a one-line summary. Anyone starting the hall from a desktop launcher has no way to say which server to join or who they are, and has to type the same settings again every time. The window should let a person enter the server as host:port, a user name and a password. It should refuse bad entries with a readable message, and remember the server and user (never the password) for the next start.

Right now main() builds the thirteen-field seat line itself. A local SeatLine helper joins user, password, host, port, location and the optional captions with '$', and main also checks the host for emptiness, '$' and whitespace. The line is handed to Hall once through SetSeatLine. The window then gets only the caption and a summary string built with "%1 @ %2:%3 · %4". The seat button launches m_hall.SeatLine() as is, so nothing a person could change in the window ever reaches the client.

To let the window edit the seat, the fields have to travel as data rather than as a finished string. That is why I am pulling them into a Hallmere::Seat held in its own header. It carries user, password, location, hallCaption, tableCaption, host and port. It also has Line() to build the '$' line, Problem() to return an optional message, and Server() and SetServer() to read and write "host:port". The default caption moves with it as Hallmere::DefaultCaption, since the caption option in main and the line builder both need it. main fills a Seat from the parser, keeps its own port range check of 1 to 65535, and prints whatever Problem() reports after "hallmere: ". The QRegularExpression include goes because the host validation moves into Seat. The alternative, parsing the finished seat line back apart inside the window, would be fragile, especially since the captions decide whether fields 12–13 are filled.

The window constructor now takes the Seat. It shows editable server, user and password fields, and the password field is masked. Pressing Return in any field or clicking the button calls SitDown(). SitDown copies the stored seat, trims the user, and takes the password verbatim. If SetServer rejects the text it shows a host:port message; otherwise it shows Problem(). Only on success does it store the seat, normalise the server text and write to QSettings("quellor", "hall"). Presumably it then sets the hall's seat line and launches, which I still need to finish in HallWindow. The heading label now shows just the location, because the server and user have their own fields.

For remembering, main opens the same QSettings in the windowed branch only. The headless path must keep using exactly the command line, so a test or CI run is never steered by a stale settings file. A remembered server fills in only when neither --server-host nor --server-port was set. Mixing a remembered host with an explicit port, or the other way round, would make a pairing nobody chose. The user is filled from settings when --user is not set. The password is never read back. I apply the remembered values after Hall::SetSeatLine has already run with the command-line seat, so the hall's stored line can differ from what the window shows until the person sits down. SitDown has to push the new line before launching, and I should check nothing else reads SeatLine() before then.

Edge cases: a remembered server string that no longer parses. SetServer's return is ignored in main, so I need to confirm it leaves the seat unchanged on failure rather than half-set. Also an empty user after trimming, a port written outside the accepted range, and a host with '$' or spaces, which Problem() must still catch because it now guards typed input too.

Tests should pin down that Line() gives the same thirteen fields with a trailing '$' as before. The captions must be included only when hallCaption differs from DefaultCaption. SetServer must accept a valid host:port and reject a missing port, port 0, port 65536 and whitespace, and Server() must round-trip. Problem() must flag an empty host or one containing '$'.